A device name can currently be any length. It becomes part of the daemon's socket paths, though: the device's endpoints and the task data endpoints, together with the data folder, task name and channel name. A long name then yields a path that does not fit, and the device never opens. Renames should refuse names that are too long and state the limit. Names already stored that are too long should be replaced with an automatic name and reported, so the device still shows up and can be renamed.

IsValidDeviceName checks only characters right now, so a name of any length passes. Load already gives an invalid stored name an automatic name through NextAutomaticName, but it does so silently. The real limit comes from the socket path: the longest task data endpoint, with the longest task name and a channel name of the reserved size, has to fit in platform::kMaxSocketPath. So the limit belongs next to the endpoint formats, and I take it from MaxDeviceNameLength() in common/endpoints.h instead of hardcoding a number here. I count bytes, not characters, and the message says "(bytes in UTF-8)", because a character outside ASCII uses two or more bytes of the path. The length check goes after the character loop, so a bad character is still reported first.

In Load, when a stored name is rejected, I log an error once. It names the file, the bad name, the section, the reason and the automatic name. The file keeps the automatic name after that, so the message does not come back. Tests should check that a name of exactly the limit is accepted and one byte more is refused, with the reason text. They should check that a multibyte name over the byte limit fails. They should also check that loading a too-long stored name gives it an automatic name, logs the message, and still allows a rename.